Two window test suites, one for the main window and one for the options window, each repeat the same setup and teardown by hand. Each gives every test its own temporary working directory, because "Leads.dat" lives there. Each answers message boxes for the test, builds the program and shows the main window. Afterwards each tears the program down, checks for message boxes nobody expected, and restores the old directory. The copies have already drifted apart. Each suite owns its temporary directory differently, and the teardown order lives in two places. I want a single shared setup that both suites use, with the tests behaving exactly as they do now.

The main window suite keeps a raw `QTemporaryDir*` created with `new` and freed with `delete`. Next to it are `m_oldDir`, a `MessageBoxes` and a `Program`. In `init()` it switches the current directory into the temporary one. `start()` builds the `Program`, shows `Form1` and waits for it to be exposed. `cleanup()` follows a careful order: reset the program, copy `Unexpected`, reset the boxes, restore the directory, and only then delete the folder. The options suite does the same with a `unique_ptr<QTemporaryDir>` and starts the program straight from `init()`. The order is the part that matters. The program has to be gone before the boxes handler is, and the directory has to be restored before the folder disappears. Keeping that correct twice is the reason to pull it out.

I'll write a small header-only fixture class. It owns the temporary folder and the previous directory. The constructor remembers the current path and moves into the folder. The destructor resets the program and then moves back. Because `QTemporaryDir` is a plain member, it is destroyed after the destructor body runs, so the working directory is already restored when the folder is deleted. The boxes come first among the members, so they are built before anything else and outlive the program. The class gets `Start()` for building and showing the main window, and `Finish()` for resetting the program and returning the unexpected boxes. `Boxes` and `Running` are public `unique_ptr`s, so tests can still reach both. Copying is deleted because the class changes process-wide state.

I considered a base test class with `init`/`cleanup` slots. The two suites only share this one concern, and the verify on `Unexpected` has to happen in each suite's own `cleanup()` slot, so that a failure is reported against the right test. So each suite keeps its `cleanup()`, calls `Finish()`, resets the fixture, and verifies the list it got back. `QVERIFY` inside `Start()` only returns from `Start()`, just as it did from the old `start()` helper, so failure behaviour stays the same.

Most test bodies only change how they name things. `m_boxes->` becomes `m_fixture->Boxes->`, and paths in the work folder go through `FilePath()`. `missingFacePictureIsReportedAndTheBoardGoesOn` builds its `Set/` copy that way. `missingBackPictureIsFatal` needs a closer look. It drops the boxes handler so its own throwing handler can run, and it builds a `Program` without showing it. It now assigns `Running` directly and sets `SetDir` through `game()`. `FilePath("NoSuchSet/")` gives the same path as before, the folder plus "/NoSuchSet/". The test must put a fresh `MessageBoxes` back into `Boxes` before it ends, because `Finish()` reads `Boxes->Unexpected`.

There is a small side effect. `face()` uses `game()` instead of reaching into the program directly. `game()` is non-const, so `face()` loses its `const`. In the main window suite, the includes of `messageboxes.h` and `program.h` give way to the fixture header, which pulls both in. `missingBackPictureIsFatal` still constructs `Program` directly, and it gets the type through that header. In the options suite, the `QDir` and `QTemporaryDir` includes can go. Its `init()` becomes "create the fixture, then `Start()`".

Nothing new needs a test of its own. The existing suites are the check, and they should pass unchanged. `firstSightIsAFreshBoard` still expects a 152-byte "Leads.dat" in the fresh directory, and that only holds if the per-test folder is really set up. `unreadableLeadersFileLeavesBoardBlankAndLocked` creates a folder named "Leads.dat" before `start()`, which confirms that the fixture switches directories before the program starts. The cleanup check on unexpected boxes keeps guarding every test in both suites.